When a report fetch is slow, the operator of the main window cannot stop it: the window keeps painting but ignores all input until the transfer ends or fails. There is also no record of what a "Get XML, convert" run actually did. A failure appears only in a message box and disappears once the box is closed. The operator should be able to cancel a running fetch, with nothing stored and a clear message saying so. The status line should show the transfer speed. Failures should also stay in the log. Every run should leave a summary line and an entry in the run journal.

Today `DoGetXML` probes the output folder clock and either converts a stored report or calls `fetchReport`. That builds the URL and hands it to `TransferReport`, which wraps `m_httpsClient.Get` in a `DroppedUserInput` guard so clicks are never replayed. While `Get` blocks, `showTransferProgress` only calls `processEvents` with `ExcludeUserInputEvents`, so nothing the operator does can reach the window. On failure in window mode, the `FetchFailureMessage` text goes to a message box and nowhere else. The log never says that a fetch started, what URL it used, what the server answered, or which files were stored or written.

For cancelling, the only place I get control back during `Get` is the progress callback. So `cancelFetch` will just set `m_cancelRequested`. `showTransferProgress` will process all events and, if the flag is set, throw a dedicated `EFetchCancelled`. The exception unwinds through `Get` the same way a transport error does, so nothing is stored.

Letting user input through is the risky part: a click on the type combo or the dates mid-fetch must still be discarded. I therefore want `DroppedUserInput` to take the cancel button and a callback, so that Esc and `btnCancel` still work while every other input is dropped. That guard lives elsewhere and needs the matching change. The button sits beside `lTransfer` in a horizontal layout and is shown only while the transfer runs. It has to be hidden again on every exit path: success, cancel and failure. `runGetXML` catches the cancellation before the generic handler. It logs the cancellation message and returns quietly in window mode, with no box since the operator asked for it, and rethrows unattended. The generic failure path now logs the message before the box, so it survives in the log and reaches the request file.

For the journal I keep one `JournalEntry m_run` per run. `DoGetXML` becomes a thin wrapper: it begins the entry from the current selection, runs `runGetXML`, and calls `finishRun` on both the normal path and the exception path before rethrowing, so even failed runs are journaled. The action accumulates as the run goes: "fetch", then "fetch and convert" when `importReport` or `XMLToXLS` follows. A pure conversion gets "convert". In unattended mode the dispatch only records where the report lies and converts nothing, so I leave the action alone there. `XMLToXLS` takes a `FolderSnapshot` of the output folder before exporting and records the changed files as written.

`noteAnswer` runs after the transfer and records the HTTP status, the byte count and the files the archive actually left on disk. If the conversion has already changed the action, it keeps the conversion's result. Otherwise success means something was stored. If nothing was stored, the result is either the no-report line, when no file name was announced, or a plain "nothing was stored".

The speed text uses the elapsed milliseconds of `m_transferTimer`. Bytes per millisecond divided by 1.024 gives KB/s, shown only once both the bytes and the elapsed time are positive.

Tests should cover the following. A deliberately slow served document, throttled to a given bytes-per-second, lets a test press cancel mid-transfer and check that nothing is stored and the status reads "Transfer cancelled". A transport failure's box text must also appear among the log lines. A full fetch and convert must produce log lines and journal records whose file sizes and SHA-256 checksums match the files on disk. The console converter should journal its runs too, through the same recorded import dispatch.